Every social call, such as reporting a player, fetching friends, sending a direct message or reading notifications, needs the caller to pass the session's bearer token in by hand. That token ends up threaded through dialogs and screens like the report dialog and DmScreen. The social API should speak for the signed-in player on its own, so callers pass only what the request itself is about.

Today showReportDialog takes a token parameter only to hand it on to api.reportPlayer(token, playerId, area, reason). SocialApi's methods all take a token as their first argument and put it in the request options or the _post call. Screens like DmScreen hold a _token member for the same reason. The request layer can instead mark a call as one made for the signed-in player, via kSignedIn, and that lets the token go away at the social boundary. I could keep the token as an optional override. That would leave two paths to keep in step, and nothing here needs a different identity. The leaderboard is the one call that isn't tied to the signed-in player, so the class comment should say so.

In this file I drop the token parameter from showReportDialog and from its declaration, and call reportPlayer with just the player id, area and reason. Every caller of showReportDialog and of the other SocialApi methods still needs a look so it stops passing a token. The function should still never throw and should still return true only when the report goes out. A test should pin down that the report request carries the signed-in session's credentials, and that an empty reason is still left out of the body.